The genotype reader quietly drops anything on a used line past the values the map file calls for. That applies to extra delimited fields and to characters after the last code in fixed-width layout. A line with more values than the map file has markers means the two files disagree, so the reader should stop on it. For delimited lines, the message should give the count found, the count expected and the number of markers the map file lists. For fixed-width lines, it should name the first non-blank character and its column. Trailing blanks should still be accepted.

Today, once the general (delimited) parser has read the nvalues it expects, it returns and never looks at the rest of the line. The tests rely on this: "C,s,'x y',2,2,1,0,extra,ignored" reads cleanly, and in fixed-width layout "0xyz" and "12 456" pass because characters after the last code are ignored. The effect is that a map file listing too few markers, or a marker file with extra columns, goes through without a word and gives G built from a truncated row.

For the delimited path, after the expected values I keep pulling tokens from the scanner until End or Slash and count them. A slash still ends the line's values, as it does elsewhere. If the count goes past lay.nvalues, I reject the line with a too_many helper. It mirrors the existing too_few wording ("N genotype codes found, M expected") and adds "(the map file lists K markers)". That hint needs a markers_of helper: for allele data (datatype 1) the values come in pairs, so the markers are nvalues / 2. Counting every surplus token, rather than stopping at the first, gives a useful number, so "B 1 1 1 1 1 1 2" reports 7 allele codes against 6 expected and 3 markers. The fixed-width path needs its own check, and its code still needs a look. Blanks after the last marker must pass, but the first non-blank must be reported by column, e.g. "character '1' in column 7 lies after the last of the 3 markers" for "B  0121".

The existing tests that fed surplus data have to change. The delimited line drops its extra fields. The fixed-width lines end in blanks ("0   ") or just stop ("12 4"), so the same codes are still decoded and the comment says that blanks may follow the last code. New bad-line cases should cover genotype and allele data in delimited form and one fixed-width case, with the exact message text.